The player form mixes two jobs: drawing its widgets and running playback itself. It owns the RealPlayer and Windows Media Player engines, picks one by the location, tracks source, play state and active engine, runs the timeout and buffering timers, and handles both engines' callbacks, all inside one widget class. Playback rules therefore cannot be followed or tested apart from the UI. The form should keep its public commands, queries and events, while playback is owned and decided outside the widget code. The form should only pass commands on, show what playback reports, and tell its host.

Right now TFormPlayer privately inherits RealPlayerEvents and MediaPlayerEvents. It holds the factory, both engine pointers, source_, playState_ and engine_, and creates two QTimers, tmrTimeOut_ at 120000 ms and tmrBuffering_ at 100 ms. Helpers such as CreateEngines, CheckPausing, PlayingStep, BufferingTick and TimeOut each decide something about playback and then touch a widget. StartPlay, Stop, Pause, UnInit, Mute and SetVolume are the form's own logic, and the destructor has to stop both timers and swallow whatever UnInit throws. Because decisions and drawing are tangled in the same member functions, I cannot exercise the state machine without building the whole form.

I will move everything that decides into a separate object and leave the form as a view. The form implements a narrow view interface of show calls: ShowStatus, ShowBrand, ShowCommands(play, pause, stop), DisablePause, ShowOpening, ShowLogoPage, ShowPlaying(engine), ShowMute, ShowVolume and EngineMade. It also implements ReportError and Text, which playback needs for error reports and language strings. ShowStatus simply forwards to PostMsg. StartPlay, Stop, Pause, UnInit, Mute and SetVolume each become a one-line forward, and PlayStateValue, ActiveEngine, Source and the two engine accessors read from the playback object. The PlayState and Engine enumerators stay reachable on the form through using-enum, so callers that write kStopped, kReal and similar names keep compiling. One option was to keep the engine callbacks on the form and only move the timers. That would leave half the rules in the widget, so I am not doing it.

Ownership needs care. The playback object holds the factory, which is either the one passed in or RegisteredEngines, so CreateComponents now takes the factory. It is built after CreateControlBar and CreateVideoArea, because it needs pnlPlayer_ as the area for the engine windows. I give it the form as its Qt parent so that its timers still appear among the form's components, which matters for anything that looks them up by object name. I also hold it in a unique_ptr and reset it first thing in the destructor, after clearing events_. That way the engines are released while pnlPlayer_ still exists, and not when QWidget tears down its children in whatever order it uses. The try/catch around UnInit moves into the playback object's own teardown.

The volume slider's starting value has been a literal 50. It should come from a constant on the playback side so that the slider and the engine agree at start. ReportError's id becomes the typed qplayer::PlayError and is now an override. Any host code that calls it with a plain int needs a look. Handle's comment narrows: it now guards only steps of widget events, because failures from engine callbacks and timers are the playback object's concern.

On the implementation side, the location_policy, engine_choice and QTimer includes leave the form, and so do the timeout and buffering constants. The form's header includes the playback header in place of engines.h, and the QTimer forward declaration goes away.

Tests should pin down that a form built with a fake factory still reports the same PlayStateValue, ActiveEngine and Source after StartPlay, Pause and Stop. They should also check that the timers are still found as children of the form, that destroying the form releases the engines before the video panel goes, and that the slider starts at the playback's starting volume. The form-free checks can then drive the playback object against a recording view and assert the sequence of show calls for engine events, buffering and timeout.